When a PGN game that began from a handicap start is loaded back, the missing pieces are lost. The saved-game conversion ignores [FEN], so the game restarts from the full board. Loading should bring back the handicap as the game itself names it, together with the players' levels, the result and the final position. A start that cannot be kept should be refused rather than silently replaced.

Right now vanDaLuuTuPGN recovers the players from [Red] and [Black], the time control and the result, and its header says plainly that the start position is not carried. A game played with a handicap therefore loads onto the standard setup, and every move after it belongs to a different game. A VanDaLuu already holds a chap list, so I can describe a handicap as the pieces taken off the normal start rather than as a raw position. For that I need a check on the FEN: red to move, every piece still on the board sitting on its own starting point with the right side and kind, and the missing ones recorded in the game's own order. I also rebuild the board by removing those pieces by name and compare FENs, so I only accept what the game can reproduce exactly.

Any other set position can't be kept yet. The return type becomes std::optional so those positions are refused instead of loaded wrongly. Every caller now has to unwrap the result, including the existing round-trip test. The handicap test should load the game, then check that chap, the mode, both computers' levels, the result and khoaTheCo all match the original.